The table export and import dialogs have several usability problems. Their labels show keyboard accelerators ("&Select destination table", "Import &mode", "&Field mappings"), but pressing those keys moves focus nowhere. On a fresh install the export dialog does not start on dBASE, even though this tool writes no Paradox tables. In the import dialog the field-mapping grid can be squeezed very small, and showing or hiding the mappings panel leaves the dialog at the wrong size. The accelerators should work, dBASE should be the default, and the dialog should fit its contents either way.

In TDestTableDlg and TSrcTableDlg every caption is a plain QLabel built with new QLabel(text, parent). Each one carries an ampersand mnemonic, but no label has a buddy. Qt only turns a label mnemonic into a focus shortcut when the label has a buddy, so Alt+S, Alt+M and Alt+F currently do nothing. The fix is to give each label its target widget. The destination label points at m_file. In the source dialog, the table label points at m_file, the mode label at m_mode, and the mappings label at m_grid. That is four call sites doing the same thing, so I will put a small helper next to fileRow and countBox in the anonymous namespace. It creates the label, sets the buddy and returns the label. This avoids keeping a local variable for each label. The helper is internal, so nothing outside the file sees it.

The export type is restored from "DestTableDlg/Type" with a fallback of 0. Whichever ExportType value 0 is, it is probably not dBASE, and this dialog never writes Paradox tables. A first run should therefore start on dBASE. I will make the fallback int(ExportType::DBase) rather than rely on the enum's order. Any stored value still wins, so operators who already chose a type keep it. I will add a short comment saying why dBASE is the default, so nobody later puts the literal 0 back.

For the mapping panel, the grid is a QTableWidget with only a stretched last column. Inside a QVBoxLayout it can collapse to a few pixels when the panel is shown. I will give m_grid a minimum size of 320 by 200 so the Source and Destination columns stay readable. toggleMappings currently hides or shows m_panel, changes the button text, builds the mapping when needed and updates the buttons. The dialog never recomputes its own size. After the panel is hidden the dialog keeps the tall geometry with empty space below, and after it is shown the new content may be cramped. I will call adjustSize at the end of toggleMappings, after updateButtons, so both directions resize the dialog. On the hide branch I will also call updateGeometry on the panel, so the layout sees the new size hint before adjustSize runs. This is simpler than saving and restoring sizes by hand. It also respects the new minimum on the grid, because adjustSize works from the layout's size hint.

One edge case is an operator who resized the dialog by hand: each toggle will now snap it back to its natural size. I think that is acceptable for a small modal dialog. The buddy for m_grid is set just before m_panel is hidden. That is fine, but the mnemonic has no effect until the panel is visible. The other dialogs changing alongside (the memo editor, window sizes and the pass form) are separate work.

Tests should check that each label's buddy() is the intended widget. They should check that with an empty QSettings the destination dialog selects dBASE, while a stored type is still honoured. They should also check that the source dialog's height grows after toggleMappings shows the panel and shrinks again after it hides it.